The vCard reader drops cards that some address books export in UTF-16, with or without a byte-order mark. It also misreads a 2.1 card that is cut off after an empty AGENT line: the next card gets swallowed as that agent's card. UTF-16 text should be read, and a card that follows a cut-off one should count as a card of its own. Telephone numbers without a type and address countries should reach the contact too.

Today the reader looks at the first bytes of the text to settle how it is written. It keeps an unreadableText flag, so a UTF-16 export probably ends up unreadable. I plan to keep an optional QStringDecoder in the state and turn UTF-16 into UTF-8 as the pieces arrive. That keeps the rule that the text is never held whole. For such lines, parse is told the text was read as Unicode, so a CHARSET parameter only applies to a quoted-printable value. The header comment has to say this and stop promising exactly 22 fields, because countries are being added.

The agent rule needs to be tighter. A card that begins right after an empty 2.1 AGENT line belongs to the card around it only if that outer card goes on after it. If another card begins next, or the text ends, the outer card was cut off: it is reported as unreadable and the inner card stands alone. Tests should cover an agent with more of its outer card after it, a cut-off card before further cards, and one before only the last card. Other tests should check that an untyped TEL becomes the home number only when the card has no HOME number, and that the country is read for home, work and untyped addresses.